Each grade editor built on the shared text-block editor base repeats the same plumbing. Each one reads its set files into block tables, copies table columns into rows of line boxes and back, and writes only a leading number of records when saving. Each wires the same handlers for refusing quotes, storing on focus loss and pasting on double-click, and fills the same "Klasse … / … Halbj." header. The copies can drift apart, and adding an editor means copying them again. All grade editors should get this behaviour from one shared place and act identically.

Right now the base class only knows the set as a list of file names in BlockFileNames, a pure virtual SetFiles that returns each file's text in writing order, and SetText, which joins those texts. Everything that ties a file to a block table lives in the derived grade editors. That covers reading with readBlockTable, writing with blockTableText, moving cells between a table column and a run of text boxes, and the line-box event handlers. Because each editor carries its own copy, the rules can differ between editors without anyone noticing. Examples are which files get written, how many rows go out, and whether a read-only box accepts a pasted clipboard.

I'll describe a file of a set as a name, an optional BlockTable pointer and a record count. Reading then becomes a loop over BlockFileNames by index. A null table means the file is neither read nor written, and a count of zero means it is read but never saved. Reading by index assumes the derived editor gives the same list, in the same order, when it chooses the file names. So I'll add an overload that takes the same list and pulls the names out of it. The rule is one list, passed to all three operations.

A run of boxes is a ControlArray pointer, the first box, a count, the table, the column and the first line. The first line is 1-based, so cell access uses firstLine - 1 + i. Showing and storing walk the same runs in opposite directions, so an editor states its layout once. The line-box handlers go into named members. Key press refuses the quote key, change replaces quotes, lost focus calls StoreEditorInArrays, and double-click inserts the clipboard at the caret with GenderEnding::Glued, but only if the box is not read-only. One call wires all four to an array. The change and double-click lambdas capture the array by reference, so it has to outlive them, which member arrays do. The header reads loadClassName and loadBaseData(9) and falls back to an empty name and a default record when they return nothing. It keeps Grade as the first character of the class, which is empty when there is no class, and keeps HalfYear from the base data.

SetFiles has to become non-const. A derived editor will build its file list from pointers to its own member tables, and in a const method those would be const BlockTable pointers. That also makes SetText, which calls it, non-const. I'm adding GreySlot and RedSlot to the colour slots, probably because the grade editors index those slots and should use names instead of bare numbers. The derived editors then need to drop their copies and move onto these helpers, and that still needs a careful look editor by editor.

Tests should cover several cases:
- Header text: "Klasse " plus the class, CrLf and the school year, and the half-year followed by ". Halbj.", including when no data can be loaded.
- A show/store round trip over a run whose first line is not 1.
- Files without a table or with zero records are left out of the written texts.
- A double-click on a read-only box leaves its text unchanged.